When the emulated screen is taller than the terminal, the user can only see part of it and has no way to reach the rest. Mouse wheel events are thrown away today. Shift+Up and Shift+Down are passed to the program as plain cursor keys. The wheel and Shift+Up/Down should move the visible window over the screen and never reach the program as keys. Mouse clicks should still be ignored.

DispatchCsi drops every sequence that carries a marker or intermediates, so SGR mouse reports (ESC[<…M) vanish. That guard sits before the cursor-report handling and before the key lookup. Shift-modified arrows (xterm's ESC[1;2A, rxvt's ESC[a and ESC[b) fall through to CsiKey and are typed as Up or Down. I want a new input kind, ViewScroll, with a signed row count. Putting it in the decoder keeps the host free of escape-sequence knowledge.

The wheel check has to come before the marker guard. It takes only the '<' marker with final 'M' and at least three parameters. I mask out the modifier bits 4, 8 and 16, so 64 means up and 65 means down, three rows each. Clicks, and releases with a lowercase 'm', still produce nothing.

The Shift check goes after the paste check, so arrows inside pasted text are still dropped rather than scrolled. I match modifier 2 only; other modifiers such as 1;4A remain keys. 'a' and 'b' always count as shifted.

The existing key table lists ESC[1;2A and ESC[a as Up, so those entries must change. The host also needs to turn on SGR mouse reporting at start, turn it off at finish, and act on ViewScroll. Tests should pin the row counts, the Shift modifier on the wheel, and that clicks and releases produce no input.